The file-checksum interface still talks about "views" of a file, and its state carries a mapping handle that nothing uses. The files are not mapped: they are read in fixed pieces through one buffer, because a mapped file that another process cuts short would end the launcher with SIGBUS or an access violation. The current names suggest mapping to anyone who reads them and invite that mistake back in. I want the interface, its state and its comments to describe piecewise reading honestly, with no unused member. Behaviour and results must stay exactly as they are now.

On Windows, platform_open_view opens the file with sequential-scan and full sharing, reads its length as 64 bits, and fills a platform_view. One field of that struct is `mapping`, which is always set to 0 and never read afterwards. platform_next_view reads up to the remaining length, at most VIEW_PIECE (256 KiB), into the static ViewBuffer. It treats a failed ReadFile or a zero-byte read as a failure, and it stops once the offset reaches the length it saw at open. platform_close_view closes the handle. None of this involves mapping. The names, the `mapping` field and the header's wording ("the current view", "how much of the file the views have covered") are probably left from an earlier design, and they now describe something the code does not do.

I want the names to say what happens, not only a comment that warns about it. If the struct is still called a view, a later reader could reasonably "restore" mapping for speed. That is exactly what the header warns against, because of SIGBUS and access violations on a file that shrinks. So I'll rename the struct to a file reader and the three functions to open, read-next and close a reader. I'll rename the buffer and the piece-size constant to match, drop `mapping`, and reword the struct comments. The logic stays as it is: the same piece size, the same early stop at the opening length, the same failure on a short file, and close still clears data and size.

The header declaration, the checksum_file loop and the tests all need the new names. The POSIX implementation probably needs the same rename and the same removal of `mapping`; that still needs a look. While I'm in the tests, I'll rename the terse `zt` test-support namespace to `test_support`. split_windows_arguments in the test support looks unused and can go, but I need to confirm no test still calls it before removing it.

The existing tests already pin what matters, so they only need renaming. The 300000-byte file is larger than one 256 KiB piece, so it crosses a piece boundary and must still give the full CRC. The shrinking-file test opens a reader, cuts the file to 1000 bytes, and then requires at most 1000 bytes read and either a reported failure or the CRC of exactly those 1000 bytes. Missing, empty and directory paths must still give 0.